Today a beam can have only one E and one I along its whole length. That rules out stepped or composite beams, where some stretch is stiffer or softer than the rest. I want a beam to be able to carry stretches that have their own E, their own I, or both, with the beam's own value filling in whichever one a stretch leaves out. A beam whose stretches make no sense should be rejected with a clear message for each fault. That covers a stretch that leaves the beam, runs backwards, gives neither E nor I, has a value that is not a positive finite number, or overlaps another stretch.

At present the model keeps one `e` (GPa) and one `i` (m^4) per beam. `check_beam` validates supports, loads and hinges, then reports an empty support list. Nothing gives a stretch its own rigidity. So I need a per-stretch E·I, and two small helpers, `flexural_rigidity` and `segment_rigidity`, should own the GPa·m^4 to kN·m² conversion (factor 1e6) in one place. With that, the solver, the tests' moment-area integrals and the checks all agree on units. A stretch that omits E or I takes the beam's value through `value_or`.

In `check_beam` I add a loop over `b.segments`, placed after the loads and before the supports check. For each segment it checks the following. Both ends go through the existing `on_beam` helper. `to` must lie strictly past `from`, but only when both are finite, so that a NaN is not reported twice. At least one of E or I must be given. Any E or I that is given must be positive and finite. Each later segment is tested for overlap by comparing the maximum of the starts with the minimum of the ends, and only `from < to` counts. Segments that merely touch are therefore a valid beam, and the tests pin that down. The message numbers segments k+1 and j+1, so the earlier one is named first. The TOML reader does similar checks at the key's source line, but `check_beam` must hold on its own because some beams are built without that reader.

One edge case remains. Two individually valid numbers can still multiply into an E·I that overflows or underflows double. So, only while no other problem has been found, I reject a segment whose rigidity is not `std::isnormal`. The test should pin down each message exactly: past the end, backwards, neither E nor I, a zero E together with a NaN I giving two lines, two overlaps among three segments, and touching segments giving none. It should also check deflections and reactions against independent moment-area integrals. The header comment for `check_beam` needs to list the new faults too.